The input edit dialog quietly changes values that the caller passes in. This happens when a value lies outside a row's limits or matches none of a combo's items, and when a float has more digits than the row shows. The user may only tab through the rows without touching them, yet pressing OK still writes a clamped, unselected or rounded value back.

The dialog should show such a value exactly as it is. If the user leaves the row untouched, OK should return the value unchanged. Only a row the user actually edits should write back what the user typed. Otherwise, opening and closing a settings dialog damages configuration it never meant to change.

At present the dialog loads each row's value through the editors' ordinary setters. That is where the value gets bent. A numeric or spin edit bounds a set value by its limits. Focus leaving the edit probably re-reads the text and clamps it again. A combo with no item for the value likely shows nothing, with index -1, and writes back whatever it resolves that to. A float edit formats the value to its decimals, so the value read back has lost precision. The other tests in this area now expect a numeric edit that can load a value and keep it outside its limits until the user edits the text. They also expect a combo to show an unmatched value as "(7)". The dialog should rely on these behaviours rather than invent its own.

I would rather not widen the limits or append fake items per row. The limits are there to bound what the user enters, so widening them would drop that check. Instead, each row should remember the value it was given. On OK, a row the user never changed should give that original back. A row the user did change should be read through its editor, where the limits still apply. This is also why SetValue keeps clamping as before: it is the program's own setter, not a load.

The edge cases come from the row types. A word above its maximum (18405 against 9999) and an integer above its spin range (20 against 1..12) must both survive. So must an int combo and a byte combo whose index lies past the items. A float like 1.23456 on a two-decimal row must survive focus passing through it. Losing focus alone must not count as an edit.

The test should first check what the editors display: "18405", "20", "(7)" and "(9)". It should then leave each of the first five rows, retype one word row as "80", and press OK. It should expect every untouched value to come back exactly and the retyped row to give 80. Since 80 sits inside 0..9999, that shows user input still goes through the editor.